In the professionals-per-team import window, pressing Enter in the ZIP file path field does nothing, so the operator has to reach for the mouse to start the import. Once an import is running, it also cannot be stopped: closing the window is simply ignored. Enter in the path field should start the import, and closing during a run should offer to stop it without saving anything.

Today the constructor of TFrmImportaProfsEquipe wires btnPesqArq to escolherArquivoZip on edtArq. Enter in edtArq triggers nothing. BtnSelecionarClick builds a ProgressoJanela from Gauge1 and LblMsgImportando and passes one lambda to executarImportacao. That lambda calls ImportarProfissionais. The progress object has no way to tell the import to stop, and the base class's reject() ignores closing while m_importando is true. The base TFrmPadraoPesquisa is gaining cancellation: reject() asks through a stored notifier, m_pararImportacao records the answer, and pedidoDeParada() exposes it. executarImportacao now takes the notifier. This form has to follow that new signature.

I pass m_dm.notifier() so the stop question goes to the same notifier as the other messages. I hand pedidoDeParada() to ProgressoJanela, which probably checks it at each step so ImportarProfissionais can abort. I keep the label argument, which TFrmImportaEquipe doesn't have. For Enter I use the shared EnterInicia helper from Teclado.h with btnSelecionar(), as in the equipe form, and skip a per-form event filter. Once the operator chooses to stop, closing is not asked again, and nothing is kept, because the import is all or nothing. A test should check that Enter in edtArq starts the import and that answering yes to the close prompt leaves no professionals stored.